SSH into a machine from the machine list fails when that machine's project defines several machines, because a bare `vagrant ssh` refuses to pick one. Opening SSH from a machine should reach that machine in any project. Opening SSH from a document's project folder should keep working as it does now.

Today the header declares scriptText taking a project folder and an optional vagrant path, and launchScript taking only the folder and an error pointer. So every script the terminal runs is a plain `vagrant ssh` in the project folder. When the project has one machine, that works. When it has several, vagrant asks for a name, and the terminal just shows that refusal. sshEnvironment already holds the environment, which knows its name and id, so the machine can be passed along.

I'll add a machine argument to both declarations, defaulting to an empty string, meaning "the project's only one". In launchScript it goes before errorMessage so the two stay together. That breaks the positional call in sshVeskFileURL, which must pass an empty QString explicitly. A document URL has no single machine, so it keeps the bare form. The template gets a {{machine}} placeholder, filled with the shell-quoted name, or with nothing when the name is empty, so no empty quoted word reaches vagrant. The ssh.command template itself probably still needs a look to add that placeholder. A name starting with '-' would read as an option, so in that case I fall back to the hex id. Tests should pin down that scriptText with an empty machine produces no extra word, and that an awkward name becomes one quoted word.